An equipment contract can end up renting a device that no longer exists. If one operator saves a new contract for a device while another operator deletes that device, both can succeed. The save must either be refused with a clear message, or the delete must see the contract and refuse. Only a deleted device's data should ever be at risk of this.

Today the equipment contract's save posts and checks its rows in prepareRows, then writes them, and nothing in it takes the device's row. The device delete checked catalogueuse::isNamed before deleting. A contract saved concurrently is not yet committed when that check runs, so the delete finds nothing and goes through, and the contract commits naming a gone device. The lease contract's save already takes its own header and the parties inside the transaction, and the device save uses documentheader::take the same way on its model's row. So I'm adding a virtual takeNamedRows hook, called after takeParties. The equipment contract overrides it to take device_hao by device_bh, and turns a SaveRefused into refuse with the deletedDevice message. On the other side the device save gets a removal check that takes the same row before looking for references, so whichever comes second either waits and sees the contract or finds the row gone.

A null device key needs a look, since integer(m_device, ...) feeds the take. The test should race a contract save against a device delete on each backend. It should check that the save either fails hearing deletedDevice() or succeeds while the delete is refused. It must never end with both succeeding.